The Windows build is only tested with plain ASCII paths and 8-bit PNG. Nothing checks that it can live in a folder with a non-Latin name, read a source with such a name or write there, and nothing checks 16-bit output or --bpc 32. The OpenEXR refusal is barely pinned: any message mentioning OpenEXR passes, and reading an OpenEXR file is never tried. I want tests showing that the Windows build gives the Linux pictures at every depth from and to Unicode paths, and that every refusal exits with 2, names the path as the user gave it, and leaves nothing behind.

Today runWindows always launches the build's own stratova.exe from STRATOVA_WINDOWS_BIN. linuxRender always renders at the default depth, because it passes no --bpc, and it names its output after the look alone. The only refusal test, RefusesWhatItCannotWrite, asks for a .exr output and accepts any stderr that contains "OpenEXR". That catches little. The codec side now opens files through _wfopen on a widened path and turns every std::filesystem path into or out of UTF-8, including the temporary name used before the rename. Those are exactly the places where non-ASCII names break under Windows narrow APIs, so the tests must cover them.

For the tool's own location, I give runWindows an optional program argument that defaults to the build's stratova.exe. The existing callers then stay as they are. One test copies stratova.exe and Stratova.aex into a folder named with Japanese, a space and ü, and runs that copy. Copying the module matters because the executable probably finds it next to itself, and a path problem there would only show up when the folder name is non-ASCII. A separate launcher function would duplicate the quoting and WINEDEBUG handling, so a defaulted parameter is the smaller change.

linuxRender gets a bits argument, defaulting to "8", and puts the depth in its file name so that the 8-, 16- and 32-bit references don't overwrite each other. The current examples test calls it without a depth and keeps its meaning. The Unicode test copies one look's source to a Chinese-and-ñ name. For each of 8, 16 and 32 it renders into a second Unicode folder and compares width and rgba with the Linux render at the same --bpc. Comparing with Linux at 32 pins the claim that --bpc 32 comes out as 16-bit PNG on both builds, without hard-coding the depth.

The OpenEXR test becomes RefusesOpenExrClearly and asserts the actual texts. Writing must fail with "frame.exr: this build cannot write OpenEXR", which is what outputFormatFor now throws before any rendering, and the output file must not exist. Reading is the new half. The Linux build writes a small 64x36 .exr with --gpu off, and the Windows build given it as a source must exit 2 with "linux.exr: this Windows build cannot read OpenEXR" and produce no PNG. That read message comes from the Windows reader, which I still need to check says exactly this.

The refusal test covers five cases, all with Unicode names: a missing source ("不在 ж.png: cannot open"), an output inside a folder that does not exist, whose message must name "无 folder", an output path that is already a folder ("既存.png: cannot write"), a .exr output, and a .tif output ("unsupported output extension"). After each case the output folder must hold only the pre-made 既存.png folder, still empty. That catches a leftover .tmp file from writeImageFile as well as a stray output. At the end, the missing folder must still not exist, so that a failed write never creates it. The small --comp keeps the cases that do render quick.

I read logs through fileText instead of the ifstream-and-stringstream pattern. The stderr file is rewritten for each run, so each check reads the current one. Test and folder names stay distinct because dir is derived from the test's name.